The 位置 choice of each search mode (前三/中三/后三 in 数据, 前二/后二 in 数据1) is not kept in the settings file. Saving ignores it and loading leaves the buttons as they were, so a player who picks a position loses it once the window is reloaded. The position should be saved and loaded with the other settings. A file written before positions existed must still load as it did, and a player who never picks a position should keep the file unchanged. A value in the file that is not one of its mode's options should fall back to the default, and the player should be told which value was wrong.

Today readSettings, knownKeyCount and writeSettings all walk forEachKey. That covers the text boxes of each mode's section and the plan parameters, and nothing more. The radio-button choices have no part in the file. applySettings passes the parsed Settings to ui::showConditions and stops there. Conditions now carries a choice(mode, choice) value, and showConditions checks the matching button, but no value ever comes out of the ini, so 位置 always loads as whatever the default-constructed value holds.

I'll add a sibling walker, forEachChoice. It goes over ui::kSearchModes and, for each mode, over the mc ids, handing visit the mode, the id, the GBK section name and the GBK key from kModeChoices. I keep it apart from forEachKey rather than folding choices into it. forEachKey hands out a mutable string per key and reads everything blindly. Choices need different rules: they are validated on read, and on write they are conditional on whether they are the default.

Reading works like this. A missing key returns early and leaves the Settings default in place, which is what a pre-position file should give. A present value is accepted only if ui::isChoiceOption says it is an option of that mode. Otherwise the default is kept, and a message from msg::unknownChoice is appended to an optional problem string. The message names the key, the bad value, the mode's options and the default. Several problems are joined with a space. The problem stays an optional out-parameter so existing callers that don't care can pass nothing. applySettings gets the problem through a small local struct and puts it on shell::kNoticePart only when it is non-empty. I show the conditions first, so the notice is the last thing set. Cases to keep in mind: an empty value ("") is not an option and must still be reported. A value that belongs to the other mode, such as 中三 under 数据1, is also unknown, because options are looked up per mode.

On write, I want the file byte for byte untouched for a player who never chose. So a choice is set only when it differs from ui::defaultChoice, or when the ini already holds the key. Once written, a key stays, and going back to the default updates it in place instead of leaving a stale value. knownKeyCount also has to count the choice keys, or a file holding only positions would probably look like it has nothing known in it.

The tests should cover several things. A first save leaves no 位置 in the file. Choosing 前三/前二 appends 位置 at the end of each mode's own section, and nothing else moves. Loading checks those buttons again. Returning to 后三 rewrites the existing key. For bad values, the other keys (取开奖期 in both sections) must still load, the default button must be checked, and the notice must name the value and the options. That includes an empty value, shown quoted, and 中三 offered to the two-digit mode. A file missing the key must leave the notice empty.